When a response body goes past the fetch size cap, the transfer is counted as completed, so a truncated page looks like a whole answer. A body over the cap should be reported as a failure with its own reason. It should keep the part that fit, so callers can use that partial data and still know the rest is missing.

Right now Classify returns TransferEnd::kCompleted whenever received.capped is set, no matter what libcurl's code is. A body cut at kMaxResponseBytes therefore shows up as a full success, and callers such as the page collector can't tell it from a complete page. I'll complete a transfer only when the code is CURLE_OK and the headers are complete. The capped case becomes the first check on the failure path, setting a new FetchFailure::kBodyTooLarge. I put it ahead of conflicting_length and the header checks because the cap is the concrete reason we stopped reading. I'm not dropping the body: what fit stays in the result. I'm also not folding this into an existing failure kind, because callers need to know the data is only partial.

A few other places have to follow. Retry logic should treat the new failure as not retryable. PageFailureReason needs a user-facing text naming the 64 MiB cap, with a static_assert tying that text to kMaxResponseBytes. The collector should keep the rows from the part it read and then end the run as failed. A test should serve a 200 whose Content-Length goes past the cap, then expect kFailed with kBodyTooLarge, an http_status of 200, and a body exactly kMaxResponseBytes long.